The laptop verdict can give a misleading conclusion when the machine was not matched to any catalogue entry. With no maker standard to compare against, findings about memory or storage alone can still yield "Nguyên bản", "Đã nâng cấp hợp lệ" or even an alert. That implies a comparison with the maker's specification that never happened. Also, a RAM generation that differs from the catalogue entry should not be reported as a swap. Instead, that entry should simply not be treated as this machine. Whenever there is no match, the verdict should say there is not enough data and draw no conclusion.

Today laptopVerdict takes only the list of findings. It falls back to the "Không đủ dữ liệu" info verdict only when that list is empty. It has no idea whether identification succeeded. An unknown model can still produce findings through the memory-mixing and capacity checks, and the storage checks probably do the same. Those findings are then weighed into a score and a title as if they had been measured against a maker standard. The test case "unknown model: no CPU or board finding" shows that CPU and board findings are skipped without a match, but the rest still flows into the verdict.

Identification is also changing. identifyLaptop now receives the installed memory generation and skips entries whose ramType names other DDR generations. memoryFindings loses its alert that the RAM differs from the maker's standard. So after this, a DDR mismatch shows up as "no match" rather than as an alert. That makes the no-match path more common, and it has to read honestly.

I'll give laptopVerdict a second parameter, `matched`. When it is false, or when the findings are empty, the function returns the info verdict at once. That verdict has score 0, five filled stars, no reasons, and the existing text. I considered stripping the memory and storage findings at the call site instead. But the verdict is the place that decides what it is entitled to claim, and an explicit flag keeps callers from quietly getting it wrong. Returning early also lets the normal path assume findings exist. That removes the `findings.isEmpty() ? 0 : score` special case and lets level default to "ok" apart from the alert branch. The star string is built in a small starTextOf helper so both return paths share it.

The early return keeps the star count the empty-findings case already gave. stars came from starsFor(score) with score 100, and the filled count the test expects is five. I'll keep that rather than invent a new rating. Every caller of laptopVerdict has to pass the match result now, probably match.found from identifyMachine. I still need to check each call site for that.

Tests should pin down that laptopVerdict(findings, false) returns the identical info map both for clean findings and for findings with a major, a minor and an upgrade. A major finding must not leak into an alert when there is no match. The existing score and star table should pass `true` and stay unchanged. In the identification fixtures, the DDR3-on-DDR4 case becomes a no-match case. The Pavilion case with an AMD CPU should declare DDR4, so it still matches and still alerts on the processor.